Every piece's synthesizer shares one SoundFont that is loaded once and then attached to each synthesizer. Attaching renumbers the font while other synthesizers may be reading it as they render, so callers must remember to attach only under the mixer's lock or before playback. That is fragile, and the whole font stays loaded. Each piece's synthesizer should instead own a font holding just the presets that piece selects. It should be ready to render as soon as it is created, with no extra attach step and no hidden ordering rule.

Today `FluidSynthesizer::create` takes a `shared_ptr<SoundFont>` and an output rate, and builds its own FluidSettings at `MidiSource::synthesisRate(outputRate)`. The font is only added later, by `attachSoundFont()`, which calls `fluid_synth_add_sfont` with the shared handle and sets `attached_`. The destructor removes the font again under a quiet error capture. The header comment states the hazard: adding renumbers the font that other synthesizers read while they render. The cause is one `fluid_sfont_t` living in several synths at once, plus a host synth inside `SoundFont` that keeps the whole file resident.

The plan is to stop sharing the loaded font. `SoundFont::load` becomes a check of the file that records its path. The synthesizer gets a font of its own, made of only the presets the piece asks for. So `create` takes the settings (already at the synthesis rate and shared by an engine's synthesizers, rather than built per instance), the `SoundFont`, and the list of bank/program pairs. It registers the in-memory font loader on the new synth, using the settings it now owns, and asks the `SoundFont` to load those presets into it. A load failure becomes the creation failure, so a synthesizer never exists without its font. The `soundFont_` member, `attached_` and `attachSoundFont()` go away, and the destructor only deletes the synth. The reset presets (piano, and the standard kit on the percussion bank) probably still need to be included alongside the piece's own.

Callers must change too. The test helper `fluidPiece` builds settings and passes `MidiSource::presetsOf(*sequence)`. The engine's creation path and the fuzzer still need a look. Tests should pin down that a freshly created synthesizer renders the piece's presets with no further call, that two synthesizers stay independent, and that a load failure carries a non-empty message.